The texture tool only writes textures, so the build has no way to produce the font the sample game needs now that on-screen text is being laid out and drawn. I want the tool to also turn an image of a 16 by 16 character grid into a font file, invoked as `texturetool --font <image.ppm> <output.font>`. Each of the 256 characters should be one cell of the grid, 16 units wide and high, and the image itself should be the font's single texture page. Ordinary texture output, with or without `--mips`, must keep working as it does today.

Today main reads an optional `--mips`, loads a PPM or DDS into a D3D texture, and wraps it in a Z7Texture. It sets the texture's name from the output path, refreshes its description and serialises it with WriteRootToBytes before writing the file through proplines::WriteFile. Until now Font was only a pending placeholder with a type name and the "font" extension. With a real Font class and text layout that measures and draws glyphs in font units, the sample game needs an actual font asset, and prop lines need to be able to name one as a handle.

The simplest route is to reuse everything up to the finished Z7Texture and branch only at the end. In font mode I build a Font, give it the texture's name, set mHeight to 16, and append 256 GlyphInfo entries. Character c takes column c % 16 and row c / 16, so its UV rectangle spans u to u + 1/16 and v to v + 1/16. Each glyph has page 0 (that is probably what the leading field means) and a width and height of 16. The texture itself becomes the only entry in mTexturePages. I then serialise the Font with its own class description. A separate tool would duplicate the PPM/DDS decoding and device setup for no benefit, so a flag on this one is the better fit. A fixed grid is crude, but layout already works in glyph units, so uniform 16-unit cells keep the measurements predictable.

Flag handling stays deliberately simple. Only argv[1] is checked, so `--mips` and `--font` are mutually exclusive. Passing both leaves three operands and falls into the usage message, which I update to mention `--font` and the `.font` output. Font mode never sets mips, so the page is a single level. A DDS input is not rejected in font mode. It would just become the page with whatever levels it stores, which is probably fine but worth remembering.

Alongside this, the placeholder Font declaration has to go from the pending-types header in favour of including the real header. The prop-line reader needs a "font" type that stores a Handle<Font>, so the build can reference the generated file. A test should load a generated font and check for 256 glyphs, one texture page and a height of 16. It should also check that glyph c's rectangle matches its grid cell, for example that glyph 17 covers column 1, row 1. A plain texture run should still produce an identical Z7Texture file.